The CLI's account and information commands (login, logout, nodes, select, version, status) print only human-readable Chinese text. That makes them awkward to drive from scripts or status bars. Each of these commands should accept --json and print a machine-readable object that uses the same keys and omission rules as the web API. The login reply should show the session without its token, and the node list should come back as an items array.

In the service layer, GetStatus builds the SessionStatus inline from the stored UserSession by copying Email, VipEndTime, IsVIP and MB. The login command now also needs that same token-free view of a session for its JSON reply. I'll lift the construction into SessionStatusOf, declare it in the header, and have GetStatus call it. That way the two outputs can't drift apart, and I avoid duplicating the field list in the CLI. The nodes command wants the list as JSON too. The JSON forms with web-API key rules already live here, so ToJSON for api::NodeList belongs beside ToJSON for StartResult and the others. The list is optional, and there's a real case where the service leaves it out. That case becomes {"items": null}, not an empty array, to match the web API. Otherwise each node goes through api::ToJSON into an "items" array. I'll reserve the array to the list's size first.

The Stop lock call also gets rewrapped onto two lines, with no change in behaviour. Tests should pin down that the null list yields "items": null and an empty list yields an empty array. They should also check that SessionStatusOf carries the four fields and nothing else. Finally, the status JSON session object should stay unchanged after the refactor.